A step's result object is built in two places in the control server. One is the immediate path, when a step needs no laser exchange. The other is the completion path, when the laser replies later. Both carry the same "line" and "reply" fields, plus "value" for a set. Because the construction is duplicated, the two paths can drift apart and clients could see inconsistent result shapes. The result shape should be defined once so both paths always produce identical structures. Behaviour stays unchanged.

Right now the `wait` lambda in `ControlServer::handle` answers immediately when `step.ticket` is zero. It builds a JSON object with null "line" and "reply", adds "value" when `method` is "set", and sends it. `ControlServer::finishStep` builds the same shape with the actual line and reply strings. It reads the method and value from the stored `Waiting` entry. The two blocks are copies of each other. Any future change to what a finished step reports, such as a new field or a different rule for when "value" appears, would have to be made twice, and missing one would give clients two different shapes for the same kind of answer.

I'll pull the construction into a small free function in the file's anonymous namespace, next to the other file-local constants. It takes the line, reply, method and value as `QJsonValue`s and a string, so the null case and the string case both go through it. A private member function would work too, but this needs no server state, so a free helper is simpler and keeps the class interface unchanged. I'm keeping the method comparison inside the helper rather than having callers decide, since "value only for set" is the rule I want in one place.

Nothing else needs to change. The error branch in `finishStep` for a line that could not be sent stays as it is. A test should check two things. A step with ticket zero returns null line and reply, with "value" present only for set. A completed step returns the real line and reply, and again includes "value" only for set.